Saving settings rewrites the user's ini lines when they hold something odd: a byte-order mark before an unclosed header, a NUL byte, or a value that does not parse. That value gets replaced by the default used in its place, and lines can drift from save to save. Loading and saving unchanged settings should leave every such line byte for byte as the user wrote it, however many saves follow.

Today TIniFile reads through SimpleIni, with a CloseSectionHeaders pass that appends "]" to unclosed headers. The save, though, goes through MergeIniText, which splits lines with its own rules. The two views can disagree, for example at a byte-order mark or a NUL byte. When they do, a line one side sees and the other does not gets written again, changed. Worse, SaveSettings writes every key marked Written. A value that failed to parse, and so fell back to a default, overwrites the user's text. I want the reader to see exactly what the save sees. So I will drop SimpleIni and build TIniFile on SplitIniLines, exported from ini_text along with UpperIniName. That makes one line classifier, not two. Sections are merged case-insensitively and keep the spelling of their first header. Entries above the first header belong to section "".

For SaveSettings I add KeyExists and an optional loaded settings pointer. A key is skipped when its value still equals what was loaded and the file has it. Writes stay pending for UpdateFile, and reads keep giving the file as it was read; the header comments need to say so. The test should pin repeated saves keeping the odd lines byte for byte.